When a program's final cycle collection throws (for example, a class whose references visitor names a reference it does not count), the process ends through std::terminate and no error box appears. That failure should be reported in the error box like any other program failure, and the program should still exit normally.

Today runGuarded calls releaseModules after main, inside the try block, and releaseModules ends with collectCycles. On the failure path, after errorBox, the same releaseModules runs again, and that call sits outside any try. So if the last collection throws, the throw never reaches the catch, and no box is shown. The function is also declared noexcept, so a throw from collectCycles inside it ends in std::terminate anyway.

I split it. The noexcept helper only releases statics in reverse order, and collectCycles is called directly by runGuarded. On the success path the final collection stays inside the try, so its error reaches the box. A flag records that the statics were already released, so the failure path does not release them twice. On the failure path I wrap collectCycles in a catch-all, because the box already shows the first failure and a repeat adds nothing. A test should pin down three things. A miscounting class leads to exactly one box, with the collector's message. runGuarded returns 0. Once the count is fixed, the object is still collectable, which shows it was kept and not freed.